The settings-window tests answer message boxes and file dialogs through a helper that runs as a separate process, dialog_answerer.exe. Under Wine, when the machine is loaded, starting that process sometimes fails with ERROR_INTERNAL_ERROR. The dialog then stays open with nobody to answer it, and it takes down every test that runs after it. Dialog answering should stop depending on launching a new process. Tests should keep using the same calls to start an answer and read its result. The result should keep the same shape: title, text, buttons, default button, answered and closed, or an error.

Today DialogAnswer::Start launches dialog_answerer.exe with the process id, the answer and the timeout. It keeps the child's process handle and an output pipe in ScopedHandle members, and Result() waits for the child and parses the JSON it prints. The weak point is the launch. Wine now and then fails to create a process under load. When that happens nothing answers the dialog, the modal stays up, and later tests fail too. Retrying the launch would only make this rarer. Moving the work onto a thread in the test process removes process creation from the path entirely.

So the answering logic becomes a function in the support code, AnswerDialog. It takes a DialogRequest, which carries the process id, an optional caption (empty means any dialog of the process), the timeout, the button to press, and an optional path for the file dialog. It returns the same JSON the executable printed. It also takes a stop flag, so the wait can end early and report {"error"} instead of running out the full timeout. DialogAnswer keeps its Press and ChoosePath factories and its Result(). Inside, it now holds a std::thread plus a shared State with the atomic stop flag and the result. The state is shared because the moved-from object must not leave the thread writing into memory that has been freed. With a running thread, move assignment gets awkward: assigning over a live answer would have to join or abandon the old thread. I delete it and keep move construction.

The destructor matters. If a test never calls Result(), the destructor sets stop and joins, so a dialog wait does not outlive the test. Result() joins and returns the stored JSON. Both need to cope with a thread that has already been joined. scoped_win.h is no longer needed in the header. The comment in the settings-window test file should now point at the thread-based helper, and the build needs the new source compiled into the tests, probably replacing the executable target.

Tests should cover the main paths: a message box answered through IDOK and through a button caption, a file dialog given a path, and the timeout case still returning {"error"}. They should also check that dropping a DialogAnswer without calling Result() returns promptly instead of waiting out the timeout.